The XML round-trip corpus test only checks that two Variants have identical text dumps. It never directly confirms that the Variant read back from XML equals the original. The test should also assert structural equality, so that a round trip that loses or mangles data is caught even if the dumps happen to match.

In XmlRoundTrip.GeneratedCorpus, the test writes a Variant v1 to text and reads it back into v2 with base::xml::read_text. It then compares xmltest::dump(v2) against xmltest::dump(v1) and checks that writing v2 reproduces text2. Both checks compare string renderings. If the dump helper collapses distinctions, for example between two types that print the same, the test could pass while the values differ. I want a direct value comparison. The helper I plan to use for that is base::variant_equal, which probably lives in or goes into base/VariantTools.h. Whether it already exists and fits still needs a look.

I am keeping the dump comparison and adding the equality check after it rather than replacing it. The dump assertion already attaches text2 to its failure message, and when the structures differ the dump text makes the failure readable. A bare boolean gives no such detail. The test pins down that a Variant read from its own XML is equal to the original. The only code changes are a new include for VariantTools.h and the variant_equal assertion after the dump comparison.